The error messages from loading and saving RTF documents are always in English, even when the application runs in another language. Examples are "Not enough memory to open …", "… is too large to open (…)", "Cannot open file …", "Failed to Load Stream", "Failed to Save Stream to …" and "Cannot create file …". The rest of the app is being made translatable, so these messages should go through the translation system and show in the user's language. They should keep the same English text and the same placement of the path and the reason when no translation exists.

Right now the RTF loader and saver build every user-facing error with QStringLiteral. Some use concatenation, like "Not enough memory to open " + path and "Cannot open file " + path. Others use arg() with placeholders. The resulting Error text goes straight to the user. Nothing is marked for translation, so lupdate cannot pick these strings up and a translator never sees them. Other parts of the project are getting the same treatment in this pass: printing, the ini file code, the dialogs' fallback title, and the scratchpad document's filters.

These are free functions and constructors in a namespace, not QObject subclasses, so there is no tr() to use. I'll call QCoreApplication::translate with a fixed context, "rtf", and include QCoreApplication for it. Adding Q_DECLARE_TR_FUNCTIONS is an option, as the scratchpad document does, but DocumentLoad is only one of several places here. A single literal context keeps all the file's strings together for translators. The context must stay a string literal so lupdate can extract it.

The concatenated messages need to become placeholder messages, "Not enough memory to open %1" and "Cannot open file %1". A bare prefix is awkward to translate because it forces the path to the end, and some languages want it elsewhere. The existing two-argument messages keep arg(path, reason) and arg(path, size). The size still comes from QLocale::c() formatting, so the number format does not change with the language. That is worth a look later but is not part of this change. If a path happens to contain "%1", the multi-arg form substitutes in one pass, so the reason is not re-substituted. The single-arg calls only have one placeholder to fill.

Without a loaded translator, translate returns the source text, so the English messages stay the same apart from the substituted path. A test should confirm that. It should open a missing file and check for "Cannot open file <path>", and force a create failure on save and check for "Cannot create file <path>: <reason>". Optionally, it could install a small translator for the "rtf" context and check that the translated text is used.